The export and report subcommands each carry the same tail of code. It opens the record files, shows progress on stderr, treats Ctrl-C as a cancel, prints the --stats timing, prints the final message and picks the exit status: 0, 130 or 1. Having this in two places invites drift. The two commands should share one implementation, and what users see, including messages, streams and exit codes, should stay exactly as it is.

Today Cli_Export and Cli_Report each call Coverage_Open and print its error with exit 1 on failure. Each then sets up a CliStepView and an InterruptCatcher, times the run with steady_clock, and calls its writer (Gis_Export or Report_Export) with Cli_Interrupted as the cancel check. After that each ends the progress view, optionally calls CoverageArgs_PrintStats, and switches on its own outcome enum to choose stdout or stderr and the status. The only real differences are the writer call, the label given to CoverageArgs_PrintStats ("export" versus "report") and the result and enum types, GisExportResult and GisOutcome versus ReportResult and ReportOutcome.

I'll move the shared part into the coverage args file next to CoverageArgs_PrintStats. One helper will open the plan and return 0, or 1 after printing the error. Another will take a callback that runs the writer and reports success, cancelled and the message in a small struct. I prefer this to templating on the result type or unifying the two outcome enums, because those enums belong to the writers and neither command should have to change them. The mapping has to hold exactly as before: success prints to stdout and returns 0, cancelled prints to stderr and returns 130, and anything else prints to stderr and returns 1. The timing must still cover only the run, not opening the files. The chrono, interrupt.h and stepview.h includes move out of both commands. Tests should pin down the exit codes, which stream each message goes to, and that --stats still prints.